When two copies of the program share one settings file, or a print run works beside the study program, each one writes back at its end every value it holds. A program that never touched a setting then overwrites another program's newer choice with its own stale copy. A choice should only be written when this program actually changed it. Choices should also reach the file while the program runs, so that a killed program loses nothing.

Today SetValue hands whatever QVariant it gets straight to QSettings::setValue, with no check. PutInt passes a qlonglong. At shutdown the program writes back everything it read, so a value it read long ago lands on top of a change another process made since. The cause is that this object has no memory of what it last saw, so an unchanged write-back cannot be told apart from a real change.

I keep a mutable QHash of key to text holding what this program last read or wrote. GetInt and GetString record the value they return, and when a read fails that is the default. SetValue then skips the write when the new text equals the recorded one. Storing text rather than QVariant makes the comparison plain, so PutInt now formats with QString::number. GetInt records QString::number of its result, so "  5" in the file, or a default, compares fine against a later PutInt of the same number. The cache has to be mutable because the getters are const. Removing the old General copy stays behind the same early return, so a skipped write also leaves that copy alone.

Writing as choices are made is mostly up to the callers, since QSettings syncs at the next turn of the event loop. The test should build two QtSettings over one file. The second changes Source, and the file shows it after processEvents. The first then puts back its old Source and a new View Type and syncs. Source must stay 0 and Type must become 1.